The fund-comparison workspace has no way to produce a report of the whole comparison. Users can add funds, clear them and manage named comparison sets, but they cannot export every page of the comparison as a document. We want a button in the workspace strip, and Ctrl+P as well, that asks where to save a report of all pages and then writes it, so a comparison can be shared or printed.

Right now the workspace header holds the add and clear buttons and the sets menu. All of them are wired through the page's WM_COMMAND and WM_CTLCOLORBTN handling, and the page gets its context through SetContext. Nothing walks the pages to render them. The report needs all pages, one at a time. It has to know how many pages there are, reach each one with PageAt, get its caption from the page list, and save and restore the current tab with CurrentTab and ShowTab. So I give the page a ReportJob member and hand it callbacks for these, not a pointer to the whole page. The job only needs those five things. It also takes the context the way m_sets does, forwarded in SetContext. A new button at id 18 sits next to the sets menu, gets the same back brush and the stock GUI font, and calls StartWithDialog when clicked. Accessors for the button and the job let tests and Ctrl+P reach them.

A caption lookup past the end of the page list has to return an empty string rather than index out of range. The pages are probably shown with the light theme while the report renders, so the tab in view before must come back afterwards. Tests should drive the button through the save dialog and wait until the file is written. A benchmark should keep a 100-fund, every-page report within the 2 s time budget and the 100 MB memory budget.